The job-control shell fixture used by the terminal tests is more complicated than it needs to be. It needs an extra pipe and a handshake so the job's program only starts once the job is in the foreground. That adds setup, cleanup and failure paths that can stall or exit with 125. The fixture should still start the job's program only after the job owns the terminal, but without the extra pipe and handshake.

At present `runShell` ignores SIGTTOU and forks the job. The child calls `setpgid(0, 0)`, restores SIGTTOU to default, and then blocks reading a byte from a `ready` pipe. The parent sets the job's process group, calls `tcsetpgrp` to hand it the terminal, reports the pid through `reports_`, and only then writes to `ready`. So `SetUp` has to create and close a third pipe just to order "foreground first, then run." The cause is that the parent owns the `tcsetpgrp` call, and the child can't know when it has happened.

I can let the job put itself in the foreground instead. Right after `setpgid(0, 0)` it calls `tcsetpgrp(STDIN_FILENO, getpgrp())`. A background group normally gets SIGTTOU for that call. Here the child still has SIG_IGN, inherited from the shell side, because it hasn't restored the default yet, so the call goes through. It then restores SIGTTOU and runs the program, which is now guaranteed to be in the foreground. The parent keeps its own `setpgid(job, job)` to close the race on group creation. It drops its `tcsetpgrp` and the ready write, and still reports the pid. `SetUp` loses the `ready` array. The order of `tcsetpgrp` before `signal(SIGTTOU, SIG_DFL)` matters and should be documented. The existing job-control tests should keep passing unchanged, showing the program still starts in the foreground.